Today the main window's icon list can only be viewed. It cannot be edited. Users need to rename an icon in place by editing its caption, remove entries, invert the selection, and sort the report by clicking a column header. The report's column widths should also be kept between runs, along with the rest of the window state. These list commands are expected of the application, and other parts of the window depend on them.

The list model currently serves rows and counts, and it reports a definition per row through Def. It offers no editable flags, no setData, and no way to drop an entry, so the caption can never be edited. The view widget only signals SelectionChanged. The window therefore has no row-level access in view order, no way to select or scroll to a row, no column widths and no header clicks. I want the commands themselves, meaning rename rules, removal, sorting, find and filter, to live in a separate window-side source file. To support that, the model and view get a thin surface rather than the policy. For renaming, the model exposes an OnEdited callback taking the definition and a mutable text. setData defers to it, so the window can refuse empty, invalid or duplicate names, or normalise the text, without the model knowing those rules. RemoveDef has to cover both listed rows and rows still queued in pending_. It returns false when the definition has no entry.

The view gains RowCount, DefAt, SelectRow, SelectedInOrder, InvertSelection, EditSelected, Editor, ColumnWidth/SetColumnWidth and a ColumnClicked signal. Rows count in view order because a sort proxy sits between model and view. Tests should drive renames through the view's model with setData and check that refusals leave the name alone. They should confirm that the list stays sorted by name after a rename and that entries hidden by a filter still count as duplicates. They should also check removal with and without a filter, and that column widths round-trip through storage.